Every evaluation of `sigma` or `integral` builds a fresh child calculator for each loop step. Each child gets its own copies of the constant and function names and a copy of every variable its parent holds. The cost of a step therefore grows with the number of variables the session has defined, and lookups scan names one by one.

A child calculator should be cheap to create no matter how many variables its ancestors hold. The observable behaviour must not change:
- A child sees its parent's variables.
- A child's own assignments never leak back to the parent.
- The 250-variable limit, case sensitivity and the 249-character name cut behave as before.
- Each loop step starts clean.

Today each Calculator carries three `NameTable`s: constants, functions and variables. Each table is a count plus up to `kTableCapacity` pointers, and each pointer is a 250-byte buffer of its own. The variable values sit in a parallel `VariableValues` array. A new calculator fills the constant and function tables with "pi", "e" and the twelve function names. To keep that affordable, the core keeps per-thread free lists of records, text buffers and whole sets of built-in name buffers. A loop body then gets its variables through `CopyVariables`, which copies every parent name and value into the child. Lookups go through `IsRegistered`, which probably compares each entry in turn. So a sigma over many steps in a session with many variables pays a full copy per step, and then linear searches on top.

The pools only hide the allocator cost. They do nothing about the copy, which is the part that scales.

I want the built-in names to become shared `constexpr` arrays, `kConstantNames` and `kFunctionNames`, with no per-calculator storage.

Variables move into a scope per calculator:
- A root scope holds all of its own variables.
- A child scope holds only the names it assigns and reads everything else through an `outer` pointer to its parent's scope.
- To keep the capacity rule identical, the child tracks a visible count: its parent's count plus the names that are new to it. Overwriting a name the parent already has does not raise that count.
- Lookups use a key of the name cut to 249 characters, with its length and hash computed once.
- A scope scans a handful of inline entries directly. Past that, it moves to a full-capacity table with a hash index.

I considered copy-on-write, or keeping the copy with better pooling. Both still touch every variable, so a read-through chain is simpler and gives a constant creation cost.

One child should also serve all steps of a loop. Starting a step drops whatever the previous step assigned, including entries that had already spilled into the indexed table, then sets the loop variable. The loop lends that variable's name, so the scope must not free it. That means each entry needs to record whether it owns its name.

The edge cases I have to keep right:
- A child of a full parent cannot add a new name but can still overwrite a visible one.
- A child assigning a 252-character name shadows the parent's 249-character cut of it, without counting a new name.
- A 248-character prefix must not match.
- "pi", "sin" and the empty name remain storable as ordinary variables.
- The loop variable, or a body assignment to it, never reaches the parent.
- Values must survive bit for bit, including -0.0.

Beyond this test file, several other pieces change:
- The header gets the new name key, variable and scope types and a child constructor.
- The core drops the built-in name pools and the record free list. It keeps only a free list for the 250-byte buffers of names assigned with `set`.
- The grammar's name reader probably needs to compute the same FNV-style hash as it reads.
- The fuzz target's table check becomes a variables check. It should verify that a session root has no outer scope, that its counts agree, and that every entry is found again by lookup, so the index and the entries stay consistent.

Other callers of `CopyVariables`, `IsRegistered` and the old tables still need a look.

The tests should pin down the following:
- The built-in names and their order.
- That a fresh calculator has no variables.
- That parent, child and unrelated calculators each have their own expression buffer.
- Append order and in-place overwrite.
- The `kTooManyVariables` limit in a root and in a child.
- The name cut, checked once enough variables exist that the hash index is in use.
- That a child reads through its parent, a grandchild reads through both, and a missing name raises `kVariableNotFound`.
- That the parent is untouched by child assignments.
- That starting a loop step clears the previous step's inline and indexed assignments and resets the loop variable.